When a damaged file is read, the serial reader logs one warning per bad stored element, so a single corrupt list can fill the log with thousands of near-identical lines. Each read should log only a bounded number of warnings and then say that further ones are omitted.

Today `warn` is a static helper that formats "Variable '%s' of %s %s." and logs it every time it is called, with no memory between calls. A list holding the same reference a thousand times, which the ownership rules reject after the first, therefore produces 999 log lines. To cap this, the helper needs state. I make it a non-static member and give the reader a `warnings` counter initialised to zero. That keeps the limit per read rather than process-wide, as a static or global counter would be, so a later, clean read still reports its own problems. I put the cap, 20, in a named constant next to `LogTag`.

Each call increments the counter and logs only while the count is at or below the cap. When the count reaches the cap exactly, it also logs a single note that further warnings of this read are left out. Callers of `warn` probably need no changes beyond no longer calling it statically, which I still need to check. A test should read 1000 duplicate items, check that the object is still built with one child, and confirm the log has exactly 21 lines, including the "left out" note.